The smallest box around a set of Mercator points is worked out by the same hand-written min/max loop in more than one place, including the route planner and the bounding box written into route answers. This should be one shared piece of geometry, so every caller gets the same box and a later fix only has to be made once.

Today RoutePlanner::Plan seeds a MercatorBox from the first waypoint. It then widens west, east, south and north over every point. Box() in the answer-writing code repeats that loop over its line. MercatorBox itself lives in the street generator's header, but it is plain Mercator geometry. I am moving it next to MercatorPoint and giving it a static Around(points) that holds the loop. Both callers then become one line. Around uses points.at(0) for the first element, so an empty list throws instead of reading past the end. Plan already returns early for fewer than two waypoints, so it never passes an empty list. Box() used line[0] unchecked before, and I still need to check where it gets its line.

Every file that names MercatorBox through the street header needs a look, to be sure it now reaches the Mercator header. The Mercator header needs <vector>. A test should cover a single point giving a zero-size box at that point and points in every quadrant giving the right edges. The span check in Plan should refuse exactly as before.